When writing regulator settings to the controller fails partway, the editor silently discards the user's edits. It reverts the records to the last stored copy and clears the change mark. The user loses their work and gets no prompt to resend. After a failed write, the edits should stay in the editor, still marked as changed, so the next attempt or the closing question can send them again.

Today WriteRegulatorBlocks clears r.RegModified before sending anything. It then writes block 32 and block 33, keeping each as the reference copy once it is stored. If anything failed, it calls RestoreRegulatorReference, which copies both record sets back from the reserve blocks. So when block 33 fails after block 32 succeeded, the PV edit survives because its reference was updated, but the program edit silently vanishes and the change flag is already zero. Nothing offers to retry. The cure is to stop restoring on failure and to clear RegModified only when ok stays true. The reserve copy already tracks exactly what the controller holds, so it needs no change. I keep the per-block reference update. FunctionBlockEditing has the same early clearing of fb.Changed, so I move that to after the page loop. The header comment for WriteRegulatorBlocks needs rewording too.

The existing test asserts the old restoring behaviour, so I rename it and rewrite it around the same failure on block 33. It should check that block 32 reached the controller and that both GetPV(1) and GetProgReg(2) keep their edited values. It should also check that RegModified is still 1, that RegulatorRecords[0] equals r.Loops, and that RegulatorRecords[1] is unchanged from before the write. I also add the regulator, function block, discrete processing and Function15 editors to the shared write-command list, so common write checks cover them.